Saving inspected pictures fails without a word today. If the picture folder cannot be made or used, or a single picture cannot be written (a full disk, something other than a plain file in its place, a folder of another user on the way), the frame is still counted as written. Progress then claims success and nobody learns why the folder stays empty. The user should see which folder failed and why, once for each cause rather than once per frame. Failed pictures should be counted apart from written ones, and starting a save should report why the folder was refused.

Right now `Start` calls `QDir().mkpath` and checks `QFileInfo::isWritable`. On failure it returns `FILE_ERROR` with no reason attached. In `Loop`, each item goes through `Paths::MakePrivateDir`, and its result is ignored. Then the callback draws and writes the file. If the file still does not exist and `OwnFile::CheckWrite` calls the path usable, a `QSaveFile` writes the raw JPEG. The results of `write` and `commit` are dropped, and `++p.written` runs no matter what happened. Whatever goes wrong, the progress the caller reads says the picture was written.

The fix needs a per-picture verdict with a reason, and that result has to reach both the counters and the user. I'm moving the body of the per-item work into a `Write(item, fn, &folder, &why)` that returns bool. `Loop` then bumps either `written` or a new `failed` in `Progress`. The places that compared `queued` against `written` need to use `Done()` (written plus failed) instead. Otherwise a failed frame would leave `queued` ahead forever. Those places are the trimming of the oldest item in `Offer`, the reset in `StopSaveImage`, and the clamp at the end of `Loop`. A `GetSaveImageFailures` accessor exposes the new count the same way `GetSaveImageProgress` does.

For the folders, I use `OwnFile::OpenFolder(dir, true, &reason)` both in `Start` and for each day's folder in `Write`, and close the returned descriptor right away. That way the folder is made only through trusted folders and I get a reason string back. `mkpath` would follow whatever stands on the path and give no reason. After the callback I check the path with `OwnFile::Check`. A regular file means the callback wrote it and the picture counts as saved. A state that is not usable gives `OwnFile::Reason`. Otherwise I fall back to writing the frame myself through `SysPort::SaveFile` with `::write` on its handle in a loop. A buffered `QSaveFile::write` loses the errno of a short write, and a full disk is exactly the case I want to name. `EINTR` retries. A zero-length write reports `EIO`. A failure calls `Cancel`, and a failed `Commit` reports `errorString`.

Reporting once per cause matters because a full disk at camera frame rate would otherwise flood the user. I key on folder plus reason in a `QStringList m_said` guarded by `m_mutex`. I call `OwnFile::Refused(folder, why, true, OwnFile::Pictures)` outside the lock, since it may show a message. `m_said` is cleared when `Start` begins saving while no device is saving, so a new session speaks again. In `Start`, when the folder opens but `isWritable` is false, there is no system reason to hand back, so I report `strerror(EACCES)`. `why` stays optional and defaults to nullptr, so existing callers compile. Callers that show the `FILE_ERROR` should probably pass it, and that needs a look. Other users of `Paths::MakePrivateDir`, such as the crash handler, are moving to `OwnFile` as well.

Some edge cases are left as they are. A callback that wrote the file successfully is never second-guessed. A link or a pipe where the file belongs is neither replaced nor written through; it is only reported. With no callback at all, the raw frame is still written.

Tests should pin down several behaviours:
- A folder that cannot be used makes `Start` return `FILE_ERROR` with a non-empty reason.
- Frames that cannot be written raise `failed`, not `written`.
- `queued` settles at `Done()` so waiting on progress ends.
- Repeated failures with the same cause produce a single message.
- A new saving session after a different device clears that memory.
- A callback-written file counts as written and is not overwritten.